The main window of the password manager shows an empty list. The list control is declared, but nothing ever fills it from the Passwords file. The column headers do not sort, typing in the list does nothing, and there is no way to open an entry for editing from the list. Users need the main window to work as a proper browse. The stored passwords should show up and be kept current. Clicking a header should sort by that column. Asking to change an entry should open the password update form, and only a view request should open nothing.

Right now the main window opens Relate_Passwords and Relate_System, opens the window and checks the login. Then it creates the internet-link controls, sets up the resizer and attaches companions. The PasswordList control has a list format and FlagVScroll, and nothing else touches it. No browse is tied to it, so it stays empty. There is also no update procedure behind it and no header sorting.

I'll add a MainList member that carries the browse (BRW1) and its sort header, and wire it into the window's lifecycle. List.Init needs the control number, the Passwords relation and the window, so it goes after the files are open and before OpenQuickWindow. List.SetUp runs once the window exists and the link controls are created. The list has to become page-loaded (FlagPageLoaded), because the browse feeds it one page of rows at a time. The runtime tests suggest that a page-loaded list reports scrolling, and typed characters come in as alert keys instead of a search among the rows. Those are the events the browse and the locator want.

The sort header wants every event first, and whatever it takes should go no further. So I'll override TakeEvent, return LevelNotify when BRW1_SortHeader.TakeEvents() claims the event, and otherwise fall through to ProcedureWindow::TakeEvent. It also needs its own alerts, so SetAlerts calls the base and then the sort header's. Order matters in Init here: InitSortHeader has to run before the alerts are set, so that the header's alerts are among them. I'm putting it before AttachCompanions and noting that in a comment, since it is easy to reorder by accident. The sort header also has to be killed, and CloseFiles is a fitting teardown point next to closing the relations.

For editing I'm setting BRW1.AskProcedure to 1 and overriding Run(number, request) as the update procedure. It calls WindowManager::Run first. Then, if OriginalRequest is RequestView, it returns ResponseCancelled. Otherwise it sets GlobalRequest to the request, calls UpdatePassword and hands back GlobalResponse. I could write a separate procedure class for this, but the window already is the WindowManager the browse calls back into, so overriding Run here is simpler. A using-declaration keeps the base Run overloads visible so the override doesn't hide them.

There are edge cases to check. If the login fails, Init returns LevelFatal before SetUp runs. Kill is still reached through CloseFiles, so I need to make sure the sort header's Kill is harmless when it was never set up. Tests should pin down several things: the list shows the rows from Passwords once the window opens, a header click re-sorts and the event is not passed on, and a view request returns cancelled without opening the form. Change requests should return whatever the form leaves in GlobalResponse.